CopyGroupedSubset trusts its input. When the source's offset table runs backwards or past the observations, or the list names a point that does not exist, its copies can reach outside the arrays. It should refuse such input, leave the destination as a clean empty data set, and tell the caller it did so.

Today CopyGroupedSubset returns nothing. It reads source.offsets for each listed point to size the copies, then fills destination's sources, targets, cameras, measurements and weights, rebuilds offsets, and copies mseFactor. Nothing checks that the offsets rise and stay within the observations, or that each index in list is below source.Size(). Either fault makes the sizing arithmetic read or write out of range. I validate before anything is sized: the source must pass IsConsistent() and every k must be below Size(). I check up front rather than per point, so a bad entry late in the list cannot leave a half-built destination. On failure I reset the destination to a valid empty set: zero-sized arrays, offsets holding a single 0, weights cleared. I still carry mseFactor over.

Because the return type becomes bool, I have to update the header declaration and its comment to describe the false case. Every caller probably needs a look so it acts on false. Tests should cover an inconsistent source, an out-of-range index, and an empty list, and confirm the normal path still returns true.